Several test and benchmark sources no longer match the project's formatter style. Running the formatter over them rewraps long string concatenations and function arguments, joins short single-statement `if` blocks onto one line, and reorders some includes. Because of this, every unrelated edit to these files picks up formatting noise, and any formatting check would flag them. These files should be brought in line with the formatter so that running it changes nothing. Test behaviour, message texts and SQL must stay exactly as they are, because the tests compare dialog text character by character.

This test file has drifted from the configured formatter. In `refused`, the ternary that builds the "earlier copy" sentence sits on two over-long lines. In `SetUp` and in `DatabaseFailingItsCheckIsNotCopiedAndTheStartGoesOn`, the `QStringLiteral(` opening paren is left dangling at the end of a line, with the SQL hanging below it. A three-line braced `if (earlier)` holds a single `ASSERT_TRUE`. The other files have the same kinds of drift: includes out of alphabetical order, a long `QObject::connect` call, comments aligned past a column, and long `exec` concatenations in the bench database builder. Nothing is wrong with how the code runs. The layout simply isn't what the formatter produces.

I'll let the formatter's output stand and not hand-tune it. Hand edits would only drift again the next time someone runs the tool. For the ternary, that means breaking after `earlier` with `?` and `:` leading their own lines. For `execSql`, the database argument goes on its own line and the SQL literals align under `QStringLiteral("`. The short `if` becomes a one-line braced block. A few results look less pleasant. The lambda body in the sqlite callback ends up level with its braces instead of indented inside them, and the bench concatenations split `+ due +` across lines. Fighting that with formatter-off markers seems worse than accepting it, so I'm not going to tweak it.

What I have to watch is that the text doesn't change. The SQL relies on adjacent string literals concatenating, so each fragment has to keep its trailing `;` and spacing exactly. Otherwise the two INSERTs could run together. The `refused` message is compared against what the dialog shows, so "The earlier copy in the " and "There is no earlier copy in the ", along with the trailing ". " on each, must stay byte-identical. Folding `ASSERT_TRUE` into a one-line `if` is harmless, since the braces remain and the early return from the assertion works the same. Reordering `platform/data/backup.h` ahead of `platform/runtime/error.h`, and `QMainWindow` ahead of `QProcess`, should be fine as long as neither header depends on the other being included first. That probably holds, but I should confirm it with a build.

No new test is called for. The existing suites, including the `Unreadable` loop over `earlier` and the `BackupTest` parameters, should pass unchanged. That shows the strings and SQL survived intact. Beyond that, running the formatter again over each touched file should be a no-op, which is the real property I want to hold.